The perfect-hash table built from a fixed key set and hash key should come out byte-for-byte the same on every build. Today that depends on the sort algorithm's stability, which is easy to lose by accident. The tie-break for equally sized buckets should be stated outright.

In try_hash_key I build bucket_order as the indices 0..n_buckets-1 and sort them by descending bucket size. Stability is the only thing placing equal-sized buckets in index order, and that order affects which displacements get picked and which slots are taken. If someone later swaps stable_sort for sort, or changes the comparator, ties fall in whatever order the library produces, and the generated table can differ between toolchains. I would rather have the comparator carry the rule: larger buckets first, then the lower index. Indices are unique, so this is a strict total order. Any correct sort then gives one result, and plain std::sort is enough. It also avoids the temporary buffer that stable_sort may allocate.

Empty buckets end up last, still in index order, same as now. A test should build the same keys with the same hash_key twice and compare displacements and slot assignments. Better still, it should pin the expected table for a small input that has equal-sized buckets.